When a model is loaded from a file, its centres of rotation have to be worked out in full before anything shows. On a large mesh this makes the demo stall. The work should instead spread over frames, and the model should stay visible and animated while it runs. The skinning stats should report the preparation while it is still in progress. Separately, forward kinematics on a shown model has no lasting per-joint turns. Users need to select a joint and turn it about its own axes on top of the playing clip, set one axis exactly, and clear every turn.

The shown model is posed straight from the clip: SetShownModelChain calls PoseAtTime into baseLocals, and nothing records turns per joint. The centres are computed in one go by ComputeRotationCentres, which loops over every triangle. The comment on the stats line says the centres are worked out before the first frame. For a loaded model that is the wait I want to remove. ComputeRotationCentres already keeps its working state in CentreWork, so I can break it into Start, Continue (a number of triangles at a time) and Finish over a job object, rather than move it to a thread.

In the header I add to ShownModel a jointTurns vector of Vec3d, one entry per joint. I also add a RotationCentreJob and the milliseconds spent on it so far. PrepareShownModelCentres works until a budget runs out, CentreSliceMilliseconds per frame, or until done when the budget is negative, which suits scripted runs. When the job finishes it clears centresPending, sets centresMilliseconds and bumps revision so that caches rebuild. ShownModelCentresProgress reports a fraction from 0 to 1, and returns 1 when nothing is pending or there are no triangles to sum.

While centres are pending, centre-of-rotation skinning and its determinant fall back to linear blending, so nothing reads half-built centres. The stats print "preparing, N ms so far" during that time. For the turns, PoseWithTurns multiplies each local by JointTurnMatrix after the clip pose and skips zero turns. ShowModel resizes the turns to the rig's joint count. The command runner gains select, set-turn and clear cases. Tests should pin down three things. A negative budget must finish in one call with the same centres the old function gave. A zero-triangle mesh must report progress 1. Turns must persist across clip time and reset when a new model is shown.